Cabinet extraction writes each file straight to its final name, so a failed or aborted run leaves half-written files and can clobber an existing file. It should write the way zip and bzip2 extraction now do: a name is replaced only once its file is complete.

Today TSTCabReader checks each destination folder once per extraction with PassesSymlink, walking it with lstat and remembering the result in checkedFolders_. It then opens files by path and applies times and the read-only bit afterwards by path with utimensat and chmod. A run that ends early leaves whatever was written under the real name. The zip master and the bzip2 path already use the shared writer, so I move the cabinet reader onto it rather than keep a second, path-based scheme. The reader holds a safewrite::Target for the destination, opened when the first file is written there, and drops checkedFolders_. I keep one OutputFile per open name in openFiles_, parallel to openNames_.

Times and mode then go through the open file: SetModified, and SetMode from fstat on its Fd(). ExtractFiles closes the target and clears the lists at the start. Restore's destructor clears openFiles_, so files still open when the run ends are dropped. That probably removes their temporary files and leaves any earlier file with that name untouched. The copy and close callbacks need a look so they create through the target and commit on close. A test should abort mid-file and check that no partial file remains and an existing file survives. It should also check that the read-only attribute and the DOS time reach finished files.